The alarm scheduling code is C++, but it still uses C conventions. The two string constants (the event-ID prefix and the "Failed to set alarm!" text) are preprocessor macros. The file-local helpers are marked `static`. The rest of the project has mostly moved to typed compile-time constants and anonymous namespaces for internal linkage, and the same cleanup is landing in the registry, chime and test code. Please bring this file in line with that style. Scheduling behaviour, the argument text handed to the notification, and the failure message must all stay exactly the same.

Today the file defines EVENT_ID_PREFIX and ALARM_FAILED_TEXT with #define as wide literals. It also gives its private helpers internal linkage with `static`: file_time_of, system_time_of, add_file_time, report_failure, alarm_candidate, build_request, clear_handle and register_kept. Public functions sit between those helpers, including manager_path, parse_event_id, next_enabled_day, register_event, snooze_alarm and start_countdown. Elsewhere the project is converting `const T *const` globals to constexpr and replacing file-level `static` with anonymous namespaces. This file is one of the places still on the old style.

For the constants, I'll use constexpr wchar_t arrays rather than constexpr pointers. An array keeps the literal's full type, so sizeof and array decay behave as they did with the macro. It also gives the constant a real type and a scope, which a macro doesn't have. MessageBoxW takes LPCWSTR, so ALARM_FAILED_TEXT passes straight through unchanged.

The one real catch is in build_request. It formats the argument text with swprintf(r->Arguments, 16, EVENT_ID_PREFIX L"%d", id), which only works because adjacent string literals concatenate. A constexpr array is not a literal, so that line won't compile anymore. I'll move the prefix into the argument list instead: L"%ls%d" with EVENT_ID_PREFIX and id. That produces the same text, "/ID:" followed by the number. The buffer limit stays at 16 either way. parse_event_id is what reads this text back, so the output has to match byte for byte. I use %ls rather than %s so the wide-string meaning doesn't depend on the platform's swprintf conventions. The chime code next door already uses %ls this way.

For the helpers, one anonymous namespace around all of them won't work cleanly, because they're interleaved with public definitions. manager_path and parse_event_id sit between report_failure and alarm_candidate. next_enabled_day sits before build_request. register_event and snooze_alarm sit before clear_handle. I'll open and close a separate anonymous namespace around each contiguous group of helpers. That keeps the file order and the diff minimal, instead of shuffling definitions around.

Ordering still matters for lookup. add_file_time calls file_time_of and system_time_of. build_request calls manager_path and add_file_time. register_kept calls register_event and clear_handle. Because I'm keeping the order, every name is still declared before its first use. The public functions declared in the header probably keep their external linkage, since they stay outside any namespace. EventRequest stays at file scope as before. Putting it in the anonymous namespace would be tidier, but it's not needed for this cleanup.

For testing, the key check is that a registered event's Arguments string is still "/ID:" followed by the id, and that parse_event_id round-trips it for valid ids. The failure path should still show "Failed to set alarm!" with the "Velmora" caption and the error icon, after the owner is brought to the front. The existing box-recorder tests can probably assert that directly. Beyond that, a clean build with no duplicate-symbol or unresolved-name errors confirms the linkage changes.